The ObjFnTable tests check each table entry with its own assertion. When the fill or the stored round-trip goes wrong, the output is a scatter of separate failures, so it is hard to see the whole picture at once. One test also re-checks the stored size, which the full byte comparison already covers. I want each group of related values checked together, so a single failure shows every expected and actual value side by side.

In FilledFromTheEntryPointWords, the test fills an ObjFnTable from a definition. It asserts Size() is 30, then checks FirstId at 0, 1, 15 and 29 and SecondId at 29 in five separate EXPECT_EQs. StoredLayoutByteForByte compares the stored bytes to a 28-element expected vector. It then checks that the size is 28u, which adds nothing because the vector comparison already fails on a length mismatch. After that it reads the table back at id 128 and checks Size, FirstId(0), SecondId(0) and FirstId(2) one by one. I will gather each group into a single comparison of std::vector<int>, with actual values on the left and 1043, 1005, 1017, 1080, 0 (or 3, 0x1234, 1, 0xBEEF) on the right. gtest then prints both vectors in full when anything differs. The same pattern is being used in neighbouring test files, so this keeps them consistent.

I keep the ASSERT_EQ on Size() of 30 in the first test as a guard, so that indexing entry 29 is only reached when the size is right. In the second test, the ASSERT on Read returning 0 still comes first, and the EXPECT_NE for id 129 stays as a separate check. I should confirm that the accessors return values that convert cleanly into int in a braced initializer. If Size() or the ids are a wider or unsigned type, a narrowing error could appear, and the expected values themselves all fit in int. The tests pin down the same values as before, only grouped.